Every query run inside an explicit or managed transaction copies the stream handle returned by the connection into its result object. Results are created on a hot path: each transactional Run and RunThenCommit pays for a needless copy. Worse, the connection now wants to reuse the last query's stream when nothing else holds it. A leftover copy keeps the stream looking held and blocks that reuse. Results should take ownership of the handle without leaving an extra holder behind.

Right now explicitTransaction::Run, managedTransaction::Run and managedTransaction::RunThenCommit each build the result with `*stream`. That copies the StreamHandle out of the base::Result, and the local `stream` still owns its copy until the function returns. On the connection side, the new newStream reuses lastStream_ only when lastStreamIsFree sees use_count() equal to 1. Any extra holder defeats that check, though I still need to look at what StreamHandle actually holds. Copying is also pointless here because the local is never read again after the result is built. Moving `*stream` into the result's constructor gives ownership cleanly and drops the extra reference at construction time, not at scope exit. I prefer that to passing references or restructuring the result, because it keeps the constructor signature.

I should check that the result constructor takes the stream by value or by rvalue, so the move actually avoids the copy. I should also check the session/autocommit paths, which probably build results the same way and need the same treatment. A test should pin down the reuse. Run a query in a transaction, consume the result, and drop the result. The next query should then get the same stream object back. While the first result is still alive, the next query should get a fresh stream.